Callers of the pyramid matcher have no way to learn, before running a match, whether a given image pair and parameter set is workable or how much temporary memory the call will need. An oversized geometry shows up only as an allocation failure partway through the run. We want a cheap query that never throws. Given both image sizes, the feature dimension and the pyramid parameters, it should report whether the geometry fits, return that geometry, and give an estimate of the scratch bytes. That way callers can reject the call, or budget memory for it, up front. The pixel matcher is getting the same kind of query.

Today RunPyramidMatchWith calls ComputePyramidGeometry and then allocates its buffers directly. Nothing outside the run can ask what the geometry will be or how large the working set is. ComputePyramidGeometry signals an oversized configuration by throwing std::bad_alloc. So the only way to find out is to attempt the match. I want a noexcept planner that catches that bad_alloc and returns fits=false with an empty geometry. On success it returns fits=true, the geometry, and a byte count. The pixel side gets a parallel planner that also returns fits and scratch_bytes, so the two stay consistent.

The estimate should follow the buffers the run actually uses. It counts the node-cost volume (n_shift × n_sample floats) and two ints per shift. When both n_shift and n_sample are nonzero, it adds the packed feature storage: image 1's samples times channels, some SIMD and alignment slack (2·simd::kMaxLanes + 16 and 2·kShiftPad), and image 2's reachable window times channels. It also adds one ShiftTile per shift. When n_shift is nonzero, it adds n_sample+1 floats and one CellLookup per cell. Sizing image 2's contribution by its whole grid would overstate things. The window is only the columns and rows that some translation in shift_range can reach. So I compute it per axis the way PlanShiftDist finds it for the full grid. Start from n_grid2 = (extent2−1)/grid+1, then clamp [max(t_min,0), min(n_sample+t_max, n_grid2)), with t = range/grid.

Edge cases need care. A zero or negative extent2 gives an empty window. An empty clamp returns 0 instead of a negative count. A negative feat_dim counts as zero channels. The byte arithmetic is in 64-bit unsigned so large geometries don't wrap before the caller compares against a budget.

Whether these terms match every allocation in the run still needs a check against the allocation code, especially the padding constants. A test should pin down a few things. An oversized radius or tree level should give fits=false rather than a throw. The geometry should equal what ComputePyramidGeometry returns. scratch_bytes should grow with feat_dim and with image 2's reachable window, but not with image 2's area beyond that window.